The record of which files a run put in place is a bare map from destination path to SHA-256 text, where an empty text quietly means "no digest was taken". Every user must remember that convention: the duplicate step spells out its own "placed, and with this digest or none" check, and the rename hook copies entries by hand. I want one type that owns this record and answers "was this path placed with this digest?" and "this file moved", so the rule lives in one place. The collision guard's digest key should also stand on its own rather than sit in the run-loop header.

Today `RunLoopState::placedFiles` is a `QHash<QString, QString>`. Its meaning is set by the comment: the value is the SHA-256 the file was placed with, or empty when no digest was taken. `judge` in the duplicate code rebuilds that rule inline: it finds the path, treats a missing entry as not placed, and treats a non-empty digest that differs from the target's as not placed. The rename hook in `runDuplicateStages` does `insert(to, take(from))`. `reportDuplicates` and `applyDuplicateAction` pass the raw hash through. The empty-string sentinel leaks into each of these places, and a new caller could easily read it wrong.

I wrap the record in a `PlacedFiles` type with a few operations. `placedWith(path, digest)` is true only when the path was placed and either no digest was taken or it matches. `rename(from, to)` carries an entry over. `size()` serves the tests, and an initializer-list constructor lets fixtures be written the way they are now. I could instead keep the hash and add a free helper for the check, but the rename and the sentinel would still be open to every caller. Putting them behind one type makes the convention a single decision. While I am in the header, I move `PlannedName` into its own header. Its `QCryptographicHash` and `<cstring>` includes can then probably leave this header with it.

Edge cases for `placedWith`: a path with no digest recorded counts as placed for any target digest, an absent path never counts, and a mismatch is rejected. `rename` needs a deliberate answer for a `from` that was never recorded. The old take-and-insert would create a digest-less entry at `to`, and that reads as "placed". The duplicate signatures, the `judge` check, the hook, and the tests all switch over. The copy/move tests compared whole hashes or keys, so they move to `size()` plus `placedWith` with the file's digest. Tests should pin down the three `placedWith` outcomes and that a renamed entry keeps its digest.